Board and level tests reach deep into the level fixture's internals, for example f.mLevel.mLog.mMessages, mGame->mSuperModeController or profile()->mGamePlayParams.mEntitiesUpgrades. Every change to that layout ripples through many test files. The tests should read the logged messages and level parts through the fixture's own accessors, with behaviour unchanged.

In this totems test, the loop that checks each TotemProcessed message's mParam0 and mSender walks f.mLevel.mLog.mMessages directly. That ties the test to the fact that the fixture keeps a log member holding a vector field. The level fixture now has a messages() accessor in both const and non-const overloads that returns that same vector. So the range-for can read f.mLevel.messages() and iterate exactly the same elements with the same checks. I'm not wrapping the loop in a helper such as a count of TotemProcessed. The test asserts per-message fields, and processed() already covers the count.

Other tests move the same way. The yellow totem test clears the log through messages(). The stats and booster tests use superMode(), crystals(), stats() and upgrades(). Nothing should change in behaviour, so the existing expectations are the check: the select/fire event order, processed() being 1, and the Red parameter with a null sender must all still hold.